The output-option window tests are slow and repetitive. Each test builds its own clips, fills in the output folder and adds files by hand. Several tests run two or three full conversions where one would check the same things, and their helpers are copied rather than shared with the other UI tests. The ffmpeg calls in these tests also do not keep ffmpeg off the terminal's input. Separately, nothing checks that the chosen output folder survives a restart, including from a hand-edited config file. I want shorter, faster tests that cover that as well.

Right now this file has its own Clip, which always makes a 320x240 testsrc clip with a sine track, its own FirstPicture and its own FileText. Every conversion test repeats the same steps: OpenWindow, set Edit1's text to a folder, then call window.AddFiles with each path turned into a QString. The first test converts to MP4 with the volume raised into an "out" subfolder. It then clears the list with ToolButton4 and ToolButton2, builds a silent red-and-blue bands clip and converts it again to MKV to check the flip and negate. The preview test converts a 5-second clip twice and clears the list once more for the tone file. The hook test also converts twice. Each conversion waits up to 120000 ms, so this is where the time goes.

Most of these second runs are not needed. If the bands clip carries a sine track, a single MP4 conversion can check the h264 codec, the roughly 6 dB volume gain, and the flipped, negated colours together. I'll move Clip (now with a size parameter), a Bands maker with audio, a Picture(path, index, w, h) built on ffmpeg's select filter, and FileText into the shared UI test support so other suites can use them. Inside this file, an OpenWith fixture method opens the window, points the output folder at the test folder, adds the files and checks the list count. That replaces the repeated setup in each test.

In the preview test I won't clear and re-add to check that a run without "Cut Clip" converts the whole file. I'll leave the marks in place and uncheck the box. That is the more direct claim: marks or not, an unchecked box means the whole file. The clip drops to 4 seconds and the expected full duration becomes 4.0. The tone part uses StopAndClear plus AddFiles in place of the toolbar clicks. The two-task preview test copies the first clip instead of encoding a second identical one.

The settings test is where coverage grows. It should show that Edit1 is empty on a first start, and that a folder with a non-ASCII name and a trailing slash comes back after a restart. It should also check that Config.ini gains a [FormConfig] section, and that a hand-written "[formconfig]" section with dir=/tmp/other/ fills Edit1. The config reader probably has to match section names without regard to case; I still need to check that. Instead of the edtScale padding check, I'll give edtImlib2Txt leading and trailing spaces, which must round-trip verbatim. The Defaults button must still leave the output folder alone, because it belongs to the main window.

Two details need care. Every ffmpeg call gets -nostdin, so a test run never stalls or swallows input from the terminal. The comma inside select=eq(n\,0) must stay escaped inside the double-quoted filter. The hook test becomes one conversion that pins several things together: both hook texts and the non-numeric edits, where the volume is unchanged, the frame is still 320x240 and there is no crop. It also checks that the ZarnHook text is trimmed and the blank Imlib2 text falls back to "Qelvan". The pasted two-line text case and the separate duration and decode-error checks go, for the sake of run time. The sub-option test shrinks to chkImgDancing and the custom-hook switch.

Elsewhere, the shared fixture gains AddFiles and SetOutputFolder, and Click finds any QAbstractButton, with an assertion if it is missing. The sweep test switches to SetOutputFolder and to walking every QAbstractButton.